The benchmark for the designation panel now reports figures that are too good. Something in the fill path seems to hand back a recently parsed text without parsing it again. The benchmark passes the same source text, or one of two alternating texts, on every run, so after the first run the baseline line map, the cold fill, the edit fill and the save fill all skip the parse. The numbers should reflect a full parse on each measured run, as a real edit would need. Set-up work done before each run should stay out of the timing.

Right now `best_ms` takes a void callable and times the whole call with its own QElapsedTimer. It keeps the smallest of `runs` timings. The line-map baseline passes `*source` on all 15 runs. The edit loop alternates between one fixed `shifted` string and `*source`. The cold fill and the save loop also hand `*source`, or the text just given to `reg.sync_module`, straight to `rebuild`. Recently parsed texts probably get reused without a parse, and in the save case the registry's own parse of that text probably gets reused too. So every run after the first measures a lookup and not a parse. That gap is exactly what the benchmark is supposed to show.

The fix is to make each measured text new. The cheapest way that leaves the content's meaning alone is to add a numbered comment line ("# " plus a running counter plus a newline) at the end of the text. A trailing comment does not move any definition. The shifted-by-a-line case for the edit loop still works as intended, and the line map should keep the same designations. I'll use a small lambda over a shared counter so that no two runs in any section see the same string.

Building that string copies the whole source, and I don't want that copy counted. So `best_ms` should take a callable that returns its own measured milliseconds. Each body builds the text first, then starts its timer around only the parse or the rebuild plus `settle()`. The cold and save loops already time themselves inline. There I only build the text before `t.start()`. In the save loop `sync_module` still gets the unsuffixed text so the registry record changes as before, while the panel gets the suffixed buffer so the save's parse can't be handed over. The `shifted` constant goes away because the edit body now builds its own "\n"-prefixed text each time.

To check, I'll confirm the baseline and fill figures rise to a plausible full-parse cost. `map_lines` and `rows` should be unchanged from before, which shows the added comment didn't change what is counted. I'll also check that the warm-up `panel.rebuild` with plain `*source` doesn't share a text with any measured run. It doesn't, because every measured text carries a number.